The one-line helper definitions in this math header don't match the project's formatting convention. Trailing comments are also aligned and spaced unevenly, and the closing namespace comment differs from the project style. The header should be brought in line so style checks stay clean, with no change in behaviour.

Right now the header declares the deterministic math functions such as detSin, detLog and detPow. It also defines the small inline helpers clamp01, mix and smoothstep. clamp01 and mix are written as single-line bodies. The trailing comments on detLog and detPow use padding aligned for an older column, with two spaces before the slash pair on detPow. The namespace closer is written as two spaces then the comment. The project formatter wants function bodies split across lines, trailing comments aligned in one column, and "} // namespace mkdata". So this is purely a reformat.

Nothing semantic changes. The expressions inside clamp01 and mix stay token-for-token identical, and smoothstep is already in the expanded form. The same formatting pass probably has to hit sibling sources too, such as the loudness code with tanOf, toLufs and its anonymous namespace closer, so the whole tree passes the formatter together. No new test is needed. Existing tests should still pass, and a formatter dry-run should show no remaining differences.